When a Send finishes, the terminal's closing line reads the same for every outbox: a count, then "sent through" or "in", then the destination. For an outbox that passes mail on to a server or a mail program, that names the machinery and not the people the mail went to. For an IMAP outbox it calls the items "messages" even though they are drafts waiting to be sent by hand. The closing line should say plainly where the mail went. When it was sent on, it should name the recipients from the To field, and when it was filed on a server it should call the items drafts.

Right now printFiled prints the subjects of the filed and perhaps-filed messages. When at least one was filed, it builds the last line itself from subjects.size(), a singular or plural "message", then " sent through " or " in " depending on outbox.sendsOn(), then outbox.destination(). That line can only ever say a count and a place. It knows nothing of the recipients, and it cannot tell a local folder from drafts sitting on a server. The old sendDoneText helpers have the same limit.

I want each outbox to word its own result, so I'm adding a virtual on Outbox, deliveredText(messages, to). The base version keeps "Sent through …" for outboxes that send on. Otherwise it says "drafts" when there is no localFolder and "messages" when there is. Outboxes that send on can override it to parse the To field and name the addresses, falling back when no address can be read. Keeping this wording on the outbox fits better than growing more branches in the printer or another sendDoneText overload, because only the outbox knows what its destination is. printFiled then takes the recipient as a new parameter. Both callers in deliver, the finished path and the SendStopped path, pass prepared.request.recipient. The result still goes through oneLineText, because an address list from the user could contain line breaks. The line stays suppressed when nothing was filed.

sendDoneText goes away, so its test is dropped, and the keep-path-whole test needs new sample text. The new outbox test should pin down singular and plural for both "message" and "draft", the Maildir and IMAP wording, and recipients given with display names. It should also cover two recipients joined by "and", a group with a repeated address counted once, "N others" past two names, and the fallback when nothing in the To field parses.